The batch task area tests, and the code around them, refer to tasks and toolbar buttons by bare numbers. The common rename task is 1, replace is 2, split is 18, and the buttons are 0 through 6, with the only key being a comment in the header. A reader has to look up what `OnBatchToolbarButton(4)` or `gCurrentTask == 18` means. A reordered button or a mistyped task number slips through without notice. I want these tests to say which task and which button they mean by name, and to keep exactly the same values and behaviour.

The batch task area tests drive the area with integers. They register tasks as 1 and 2 and expect `gCurrentTask` to be 1, 2 or 18 after a choice. They poke toolbar buttons through `OnBatchToolbarButton(n)`, `ToolbarButton(n)` and the fixture's `Enabled(n)` for n from 0 to 5. The MainWindow tests below do the same with task 1 and buttons 0 and 1. The only key is the header comment on `ToolbarButton`, which lists 0 预览, 1 执行, 2 撤销, 3 name scope, 4 转移, 5 元符, 6 工具. Lines like `EXPECT_FALSE(a.Enabled(0) || a.Enabled(3) || a.Enabled(4))` only make sense with that comment open beside them.

The task numbers are persisted: the current task is stored in the settings, so the values can never move. That is why I name each one as a fixed constant next to the task registration header instead of deriving it from a table position. I give all of them names, from `kNoTask` through `kTaskId3Copy`, plus `kTaskDownload` at 111. Then registrations, the task table tests and these tests all spell the same name. Registration in `task_registrations.cpp` then uses `kTaskCommonRename` instead of 1, and the example in the header comment changes to match.

The buttons are different. They are indexed by their place on the toolbar, so an enum of sequential values, `BatchToolbarButton`, starting at `kPreviewButton = 0` and ending with a count, fits. It keeps the order in one place. I leave `ToolbarButton(int index)` taking an int so existing callers keep working. The enum is a plain, unscoped enum with an int base, so it converts implicitly and tests can pass `kTransferButton` straight in. An `enum class` would force casts at every call, which defeats the purpose. The header comment then points to the enum instead of repeating the numbers.

In this test file the change is purely a renaming of literals. Every value stays identical. `kTaskCommonRename` is 1, `kTaskReplace` 2, `kTaskSplit` 18. The buttons map 0→preview, 1→execute, 2→undo, 3→name scope, 4→transfer, 5→meta symbols. So no expectation changes meaning. I have to be careful with the ones carrying comments, like "the first item when none was current" and the 撤销 check. Those keep their comments, since the comments explain behaviour rather than decode a number.

Related numeric magic in sibling tests gets the same treatment. The dispatcher and common-rename tests pass column indices 0 and 1 to `SetCell` and `GetCellText`; those become `ListColumn::Name` and `ListColumn::Preview`. The task table test looks up `FindTaskDefinition(kTaskSplit)` and `kTaskPathTransfer`. The dispatcher fixture's `kTask` becomes an alias of `kTaskCommonRename`. I still need to check that `ListColumn` and the store accessors accept those values as they are used.

No new behaviour needs pinning down. The existing tests are the check: if any constant these tests use were assigned the wrong value, the current-task and enabled-button expectations here would fail. That also covers the header comment's ordering, since execute, undo, transfer and meta symbols are each exercised. A build confirms the implicit enum-to-int conversion works at each `ToolbarButton` and `OnBatchToolbarButton` call.